The test of the virtual recorder's shared library runs only on POSIX systems. It loads the library with dlopen and dlsym, sets the configuration variable with setenv and unsetenv, and names its copy as a .so file. On Windows it neither builds nor runs. I want the same test to pass on Windows as well, so that the library is covered on both platforms. While I'm in this test, it should also check the library's version entry point, GetVirtualRecorderVersion, and not only the two ASPI entry points. That way a missing or wrong version export gets caught.

Right now the Library helper in this test calls dlopen directly on a copy of KQ_VRECORDER_ASPI_PATH named libvrec-copy.so, with RTLD_NOW | RTLD_LOCAL. It reports failure through dlerror and resolves SendASPI32Command and GetASPI32SupportInfo with dlsym. It sets or clears VRECORDER_CONFIG through setenv and unsetenv, and in its destructor it calls dlclose and unsetenv. It includes dlfcn.h and unistd.h. All of this is POSIX-only, which is the whole reason the file won't compile on Windows.

The project already has a platform::Library wrapper. It has Open(path, &error), which returns an optional, and Symbol(name), and now there is a Windows implementation that uses LoadLibraryA, GetProcAddress and FreeLibrary. I could have wrapped the dlopen calls in #ifdef blocks here, but that would copy the loader into a test, and the test would no longer exercise the same code the product uses. So I'll keep an optional<platform::Library> and let its destructor do the unload. Calling reset() explicitly in ~Library ensures the module is freed before the environment variable is cleared, matching the old order. Open's error string feeds the EXPECT message, the same way dlerror did before.

The environment variable still needs a small platform switch. On Windows, _putenv_s with an empty value removes the variable, so passing nullptr maps to "". The loader test needs exactly the same helper, so I'm writing it as a small local function in both places. The copy's file name also has to follow the platform convention: vrec-copy.dll on Windows and libvrec-copy.so elsewhere. Otherwise LoadLibrary might treat the name oddly, and a .so name on Windows would just look wrong. Each test still copies the library fresh, which keeps the guarantee that the recorders start from scratch.

The function pointer types now carry KQ_ASPI_CALL, which is __cdecl on Windows. The reinterpret_casts stay as they are, since Symbol returns void*. For the version export, GetVirtualRecorderVersion takes no arguments and returns a uint32_t. That is the same shape as GetASPI32SupportInfoFn, so I'll reuse that type and avoid adding another alias.

For the test, the ASSERT should require all three pointers to be non-null. That way a missing export fails cleanly instead of crashing the test. The existing check stays, info() equal to 0x0101. I'll add a check that version() returns 1. I'm assuming the library currently reports 1, so I still need to confirm that against the export's definition. The header comment should stop mentioning dlopen and say the library is loaded at run time.